On the expense sheet form, long amounts in the quantity, calculation and unit price boxes get cut off once they are formatted with thousands separators. The longest amount a user may type should show whole when the box is not being edited. Users need to see the full value.

Today fitToMaxLength sizes each box from its max length. txtCalculos is set to 13 characters, so 9999999999.99 fits while it is being typed. Once the box leaves focus, the masked box shows the formatted text, 9,999,999,999.99, which is 16 characters, and the box is too narrow for it. The other MaskedBox work lets the formatted text go past the max length while it is on display and puts the typed limit back on focus. That leaves only the widths to fix on this form. After fitToMaxLength runs, I size txtCantidad and txtCalculos to 16 characters and txtUnitario to 12 characters (9,999,999.99), passing false as the other amount boxes here already do. I put these calls after fitToMaxLength so they are not overwritten.

The boxesFit test should check that each box's text area is at least as wide as its longest formatted string in the box's own font metrics. It should also check that the max lengths of the other fields stay unchanged.